The config class has no way to read node records or build the node tree from its stored tree text, so the node tree cannot be loaded or released through it. Loading it should fill a tree from a given root id. A broken tree text should leave a visible "Load failed. Restart the application" folder instead of an empty tree.

The class exposes the data folder and, privately, a Connect-then-GetLastErrorCode helper that yields 25005 when the connection is not open, but nothing public for nodes. The comment already points node work at model/KvCfgNodes.cpp. I am declaring four members for it. ReadNodeRecord copies one record out of a VARIANT and returns 25001, leaving the node untouched, when no record object is there. LoadNodeTree reads every record plus the tree text and builds from rootId, releasing any tree root held before. BuildSubtree recurses over the parsed CKvTreeConfig and pulls the nodes it adopts out of the list, so the leftovers can be freed without double ownership. ReleaseTree empties a reference.

Passing root by reference lets a failed Connect leave it exactly as it was, while a failed tree text still gives the user something to see. Depth is passed along, probably to bound recursion. Tests should pin down that a prior tree is released, that a failed Connect leaves root unchanged, the failure folder, and that ReleaseTree leaves ref empty.